Serving a binary file copies every byte through a user-space buffer: each pass reads up to a buffer's worth from the file, then hands it to the socket block by block. For large documents that is wasted copying and CPU. When a pass covers more than one block, the kernel should send the file straight from the page cache instead. The bytes received must stay exactly the same as today: the HTTP head comes first, only whole blocks go out, a file that shrinks mid-send is still padded with zeros, and files the kernel cannot send from still work.

Today the loop in send_BinaryFile waits for the socket to be writable, takes a run of min(remaining, buffer size), fills the buffer with ReadBlockAt at pos - 1 (which zero-fills past the end of a shrunken file), and then sends the run through the gathered send path in whole blocks. The bytes always make that trip through our buffer. The socket layer is getting SendFileRun, which first writes the held-back head and then calls sendfile. It queues nothing of the file and reports kWouldBlock, a plain 0 for "file ends or cannot be sent", or a real error.

The hard part is keeping whole blocks. sendfile can stop anywhere, but the existing path and its comment insist that every block goes out complete, probably because the receiver or the remaining/pos accounting depends on it. So I wrap the call in a helper. If the socket took a whole number of blocks, or the entire run, I accept that count. If it stopped partway through a block, I read that one block with ReadBlockAt and finish it with an ordinary Send of the remainder. Send queues what the socket will not take, so the block is committed in full. I do the same for the first block when sendfile took nothing yet the socket is still writable. That last case means the head went out but the file bytes did not, and it still makes progress. If the head itself had to be queued, Writable() is false, so I return 0 with kWouldBlock and the loop yields and waits. I use this path only when run exceeds kSendBlock. Smaller runs gain nothing from it and keep the copy path.

A result of 0 with LastError 0 drops through to the existing copy pass. That one branch covers two cases: a file that shrank before the offset, which ReadBlockAt pads with zeros, and a descriptor sendfile rejects with EINVAL or ENOSYS. A file that ends partway through a block within the run is handled by the partial-block completion, which zero-pads that block. Any other LastError sets error. If the finishing Send fails I return 0, and the caller then looks at LastError. Whether Send leaves a useful LastError on failure still needs a look.

Tests should check: byte-identical output for files several blocks long; a slow reader that forces partial sendfile returns, with output still in whole blocks; the HTTP head arriving before the data; a file truncated during the send being padded with zeros; a descriptor sendfile rejects falling back to copying; and small files behaving exactly as before.